The demo module's object descriptions build tree-node position keys with their own copy of the key format, separate from the node-key code the tree-state table uses. The two copies can drift apart, so a demo trace may no longer name nodes the way saved state does. Described tree nodes should always use the project's one shared node key.

Today DescribeObject turns a known tree node into "TTreeNode", a key from the local PositionKey, and the quoted node text. PositionKey walks from the node up through Parent(), appending each 1-based Index() padded to at least three digits by the file-local Segment helper. Its header comment says it produces the key "as the tree-state table stores it", which means it is a second copy of a format owned elsewhere. The canonical version is pavline::NodeKey. I am moving it out of manager into kit, probably so a demo module can depend on it without pulling in manager. I will call it directly instead of keeping a wrapper or a thin alias, so there is one implementation and nothing left to go stale.

Segment, PositionKey and its declaration in the header all go away. Any remaining callers of pvdemo::PositionKey still need a look. Every include of node_key.h, including the tests, moves to the kit path. I have not checked that NodeKey matches the old padding and segment order exactly. A test should describe a nested node, such as the second child of the third root, and check that the text equals "TTreeNode " plus NodeKey of that node plus the quoted text. It should also check that components and unknown addresses are described as before.